The tray menu's "Help" item currently does nothing when clicked. It should open the program's help contents, which are the compiled HTML help file, so users can reach the documentation from the tray. Any help viewer windows that get opened should also close when the program exits, so nothing is left behind after a quit.

CreateTrayMenu adds Help1 with a null handler. A comment there says the item waits on the help router. The form header has no help component and no click handler for the item, so I need a THelpRouter* member (HelpRouter1) with a forward declaration, a CreateHelp step, and a Help1Click handler. CreateComponents calls CreateTray, so CreateHelp fits right after it. That step sets up the router for HTML help with quorvane.chm, CSHelp.txt as the popup topics file, and ValidateID off. Help1Click calls ShowHelpContents. This follows the pattern of the other components, like the tray icon, instead of calling the viewer by hand.

Exit needs a change too. An HTML help viewer can outlive the app, so ExitSteps should send HELP_QUIT through Application->HelpCommand just after it unregisters the hotkeys. The comment says a quit request loads nothing when no help was shown, which is the case to check. A test should pin two things: clicking Help opens the contents, and exiting closes any open viewer window.